The first sync of an address book is slow: it lists the cards, then downloads them all again in batches of separate requests. Servers that support sync-collection can send each card's data in that first listing, so it should be used when offered. Some servers leave the data out (Xandikos answers it with 404 in a listing), and a listing can exceed the reply size cap; in both cases the sync must still get every card without failing. An expired sync token must still lead to a full relisting, so that cards deleted on the server are deleted locally too.

Today `List` sends a sync-collection REPORT when there is a token and the book supports it. Otherwise `ListAll` sends a Depth 1 PROPFIND for ETags. A refused or expired token also falls back to `ListAll`. `TakeListing` records changed hrefs in `FChanged`, and after a full listing `ListAll` marks every known card that is no longer listed as gone. `Fetch` and `FetchFrom` then download all changed cards with addressbook-multiget in batches of `kMultigetBatch`. On a first sync every card is changed, so the whole book travels twice: once as ETags and once as data.

The run is being reworked so the first listing can ask for address-data and take the cards from it as the reply streams in. The client gets a streaming callback and inflates gzip on the fly, and arrived cards are kept and stored later instead of being held whole in memory. This file needs a test that pins the outcome down against the real servers in the suite, not against a mock. The listings' real shape is the point. Radicale returns the data, while Xandikos reports a 404 for the address-data property inside an otherwise good response.

To produce the other cases on Radicale, I put the existing `TFakeHttp` proxy between the run and the server and only touch 207 replies to a sync-collection request. In "without data" mode I strip the address-data elements with a regex that allows any namespace prefix and matches lazily across lines. In "too large" mode I pad the body with 70000 spaces before its last closing tag, so the XML stays well formed but exceeds the 64 KiB `MaxReplyBytes` I set for the run. An edited body needs a matching Content-Length, or the client reads a cut or stalled reply. A small helper therefore rewrites that header, case-insensitively, after the edit. I should still check that these edits are not defeated by a compressed upstream body, since streamed requests now send Accept-Encoding: gzip. It depends on what the proxy forwards and what the servers do.

The check for whether cards were fetched separately looks only at what went over the wire: any request containing "addressbook-multiget". That keeps the test independent of internal state. The expectations are that plain Radicale does not fetch, and every other row does. In every row the first sync must end with no error, three received cards and three local rows. An oversized listing must degrade to fetching, not end in ReplyTooLarge.

The second half covers the deletion path, which this rework could easily break. If cards arrive with the listing, the gone-card bookkeeping must still see a full listing. I delete one card on the server and overwrite the stored token with a well-formed Radicale-style token the server has never issued, so it answers as expired. The next sync must relist everything, report exactly one deletion and leave two local rows. A third sync must do nothing in either direction, and the server must still hold two cards. That shows the deleted card was not sent back up.

Beyond `<algorithm>` for `std::any_of`, the helper uses `QRegularExpression` and `std::function`. These probably arrive through the QtTest include already, but I should confirm they compile without extra includes. The rest of the run's flow, such as `Receive`, the cache narrowing and the gzip handling, lives in the other files and is covered here only through its visible effects.